The run's date and time exist only as the report's RUNDATE (dd-MMM-yy) and RUNTIME (hh:mm:ss). These have a two-digit year and no time zone. The JSON data file needs a "run" time stamp in ISO 8601 with the local offset from UTC, like "2024-03-05T14:07:09+01:00", so that other tools can read it.

Today run_stamp takes a std::tm and fills in only RUNDATE and RUNTIME through format_record, using the Fortran-style formats the report prints. Neither field can be parsed without ambiguity. The year is reduced modulo 100, and the local offset is dropped. I'll add an ISO field to RunStamp and fill it in the same function from the same tm, so all three strings describe one instant. I'll build it with snprintf instead of format_record, because the signed offset is easier to express that way.

The offset comes from tm_gmtoff, which is in seconds east of UTC. I convert it to minutes first. Then I split the absolute value into hours and minutes and print the sign separately, so negative offsets and half-hour zones such as -03:30 come out right. Month uses the existing month index plus one.

In the caller, the ISO string has to reach Companions alongside the other two fields. The data format moves to bentdesign-results/2. A test should check that "run" matches the ISO pattern with a signed hh:mm offset.